The command line has no global way to choose which unit to talk to when several are connected. It also cannot change the handshake time-out, silence progress output, or keep a log of what happened. The progress bar only appears on a terminal, so transfers run from a script or CI show nothing at all, and on a terminal the bar shows no rate or time left. Production checks would read more easily with coloured PASS/FAIL. I want --serial/--device, --handshake-timeout, --quiet, and -v or --log FILE, available to every command. I want colour that honours NO_COLOR, and progress that works in both settings.

Right now TCommandContext carries only the environment, the command name, the JSON switch, and the parsed positional arguments and options. OpenUnit opens "the" unit with no way to say which one or how long to wait for the handshake. TProgressBar takes a context and a label and draws only while standard error is a terminal. Piped output gets no progress at all, and the bar tells the user nothing about speed or how long is left. Every command that wants a specific unit, quieter output or a log would have to dig through Options itself. These settings are global, so they belong on the context, parsed once.

I'll give the context a TUnitSelector for --serial and --device, and a HandshakeTimeoutMs where 0 means the environment's default. It also gets a Quiet flag and a log stream. The log is a plain std::ostream pointer, aimed either at standard error for -v or at a file opened for --log. The file is owned through a shared_ptr, so the context stays copyable. A unique_ptr would make it move-only. LogLine writes a timestamped line when the pointer is set and does nothing otherwise, so callers never have to check. OpenUnit keeps its role, but I'll split out MakeLink, which builds a link to the selected unit without opening it, for commands that need to prepare the link first. Because Env is a reference and more members are arriving, I'll add an explicit constructor taking the environment. That way no caller builds a half-initialised context.

For colour, Colour() is true only for text output to a terminal with NO_COLOR unset. It reads Env.OutIsTerminal and Env.NoColor, which CliEnvironment still needs to provide and fill in; I have to check that side. Colour stays off with --json regardless. TerminalSize returns columns and rows and falls back to 80 by 24 when the terminal does not say, so width fitting never divides by zero or draws a zero-width bar.

The progress bar gets a bytesPerStep parameter, defaulting to 256, so a rate in steps becomes a rate in bytes. FStarted and FStartDone measure that rate from the first update rather than from zero, which keeps a transfer that starts partway through from looking fast. Off a terminal, FPlainTenths remembers the last tenth printed, starting at -1, so each tenth is printed exactly once. Under --quiet or --json nothing is drawn at all, but CliEnvironment::OnProgress is still fed. I'll make the drawing a static Render function, taking label, counts, rate, block size and columns. That lets me test layout without a terminal. Narrow widths must still produce something sensible, and total == 0 or an unknown rate must not produce nonsense.

Tests should pin down several things. Render should fit the given column count and show the rate and time left. Non-terminal output should give one line per tenth and no more. Quiet and JSON output should carry no progress text. Colour should be off under NO_COLOR or --json. The log should receive timed lines both with -v and with --log FILE. Separately, the option parser and the commands need updating to fill these fields, and firmware transfers need to pass their block size.